During a device loss, each reopen try runs on its own thread and is not waited for at all. The window stays free, but a try against a device that answers promptly only takes effect on a later tick, so recovery lags. Tries should get a brief wait of about a second, so a quick device is picked up at once. A server that never answers must still hold only the try, never the window.

Today TryOpenState calls CallAndWait with a wait of 0, so a try always returns before the device call ends. Its end only shows through TakeFinishedCall on a later tick. The test fixture copes with this. WaitForDeviceCall polls host.GetAudioDevice().IsBusy() in real time, sleeping 1 ms at a time up to 5000 times. RunFor then ticks again after that wait so the try's end is taken. I want the try to wait answerWaitMs, as Open does. A prompt device then finishes inside the tick that starts it, and only a try that outlives the wait falls back to TakeFinishedCall. I prefer this to keeping the zero wait and adding more tick-driven catch-up, because it mirrors Open and makes the common case immediate.

Several other places need updating. The loss header comment and the TryOpenState doc both promise no wait, and they must describe the bounded wait. ShowDevice should probably clear shownUnanswered, so that a stale "unanswered" notice from a try that later finishes does not linger. In the test, WaitForDeviceCall, the extra tick and the chrono and thread includes go away. With them gone, RunFor checks that a reachable device recovers within the same tick, and the tests no longer sleep in real time.